The launcher window has an Options button, but clicking it does nothing. Users have no way to reach the launcher's settings. Clicking Options should open the options dialog as a modal window over the launcher, so that settings can be changed before starting the game.

CLauncherWindow::ProcessWindowMessage switches on the command ID. IDC_START_GAME forwards to job_->LaunchGame(), and IDC_LOG_TOGGLE calls ToggleLog(). Nothing handles IDC_OPTIONS, so the button's command falls through and is ignored. The dialog class probably already exists in ui/options_dlg.h. I need to include that header and add a case that builds a COptionsDlg with this window as owner and runs DoModal. The parent passed to DoModal is ::GetActiveWindow(), so the dialog stays modal to whatever launcher window is in front.

The neighbouring cases return true no matter what notification code arrives. For Options I check HIWORD(wParam) == BN_CLICKED and return false for anything else. That way focus changes or other button notifications don't open a second dialog. A test should confirm that one click opens exactly one modal dialog and that other notifications leave it closed.